All of the plugin's sources sit in one flat folder and are included by bare filename. Model-reading code, processor building blocks and preset handling are mixed together, which makes the layout hard to navigate. They should be grouped by area, and every includer should name the header's area.

Today this header pulls in its building blocks by bare name: CountedFade.h, DecibelGain.h, FadeRamp.h, GainTargets.h, LatencyDelay.h, PathCrossfade.h, PeakLevelDetector.h, StagedModelFiles.h, ThreadSafeState.h, plus ProcessorPresetManager.h and RT_LSTM.h. That works only because everything shares one include directory. I am sorting the headers into three areas. The LSTM network and its readers go under model/, the preset manager and its helpers under presets/, and the processing pieces under processor/. Each include then names its area, and the source root becomes the include path. I prefer this over adding each new subfolder to the include path, because that would keep bare names working and hide where a file lives.

Every includer has to move in step. That covers the .cpp files next to each header, the model readers, the tests, the benchmark and the model report tool. I still need to check the build files for the new paths and the root include directory. Some test-side headers, such as ModeTable.h and PluginTestSupport.h, keep their bare names. A clean build of the plugin, the tests and the tools is the real check. If any include of a header from another folder was missed, the build fails at compile time.